Each host-facing API test file carries its own small script interpreter or hand-written helpers for the same actions: creating instances, playing and refusing motions, overlays, position, scale, updating and rendering, and finding a part's draw record by its label. The motion playback test has the largest of these parsers, and the exports, draw-pass and expression tests each repeat parts of it. I want one shared step vocabulary in the common test fixture, so that adding a check means one new line of script. Each file should keep only the checks that are specific to its model.

Today the MotionPlayback test creates its own instance with Anime_CreateInstance. It then splits the parameter's steps on ';', puts each step under SCOPED_TRACE and dispatches on the first word through one long if-chain. Generic actions (play, refuse, ov, stop, stopov, stopall, u, playing, finished) sit in that chain next to checks that only make sense for this model: move, rest, xin, gone, arm, armin and the field checks. A file-local Drawn helper scans RecordingHost's draws for a record whose srcX matches the tag and returns a std::optional copy. The other test files do the same work in their own ways. The exports test has CallEveryInstanceExport, the draw-pass test has Labels, and the expressions test has a faceX helper. Each is a private copy of the same idea.

My plan is to let the shared ApiTest fixture run the step language and own the current instance. This test then passes only a callback for its own vocabulary. The callback receives the op and the rest of the step as a stream. It returns true when it handled the step and false otherwise, so the fixture can report an unknown step instead of every file doing that itself. Instance creation becomes a leading "new m" step, and "refuse NAME" becomes the fixture's failing-play form, "play! NAME SPEED". The other files move onto the same steps: the exports test drives its sweep with an "id N" step, the draw test runs "new m; pos ...; u 16", and the expression models give their parts srcRect labels because records are found by srcX. A per-file hook is better than folding move or arm into the fixture, because those checks depend on this model's keyframes and would mean nothing to other tests.

The callback returns bool, so ASSERT_* cannot be used inside it. Where the old code stopped the step with ASSERT_TRUE(Drawn(...)), I need an explicit branch. If the body is missing, the callback adds a failure saying the body is not drawn and still returns true. For the arm checks, a missing arm yields NAN for y, so EXPECT_FLOAT_EQ and the range checks fail on their own. "gone" becomes an EXPECT_EQ on a null pointer. The lookups now return pointers into the draw list rather than copies. They are taken once at the start of each step, before "load" or any action could change the list, which matches the old code taking body before dispatch. The include list changes with this: <optional> is no longer used, and <cmath> is needed for NAN and std::isnan.

The single-field checks (x, y, r, sx, sy, a, tex) should come from a shared accessor that maps an op name to a field of the record and gives NaN for a name it does not know. I still need to confirm that it covers exactly these seven names with the same fields as the old ternary chain, tex in particular. A NaN result falls through to returning false, which is how an unrecognised word reaches the fixture's error.

The move/rest comparison now builds the six expected and actual values as two arrays and compares them in a loop, tagging each failure with its field index. The texture check stays specific to rest. The header comment shrinks to the steps this file adds, and a note records that the body is label 1 and the arm label 2.

The script table itself should not change except for the two refuse steps, so the behaviour under test stays the same. Every existing script should still pass once it runs through the shared runner. I also want to confirm that a misspelled step fails loudly rather than being skipped, and that a check against a body that is not drawn reports a failure instead of silently reading a default record.